The board panel needs work on reading and keyboard use. Long names and words get cut off mid-letter, and there is no full text to fall back on. Words nobody found are never listed after a round. Tab order is haphazard. Screen readers get no names for the controls. "Scroll Chat Off" has no visible sign. We want all of this fixed so the board is readable, accessible and usable from the keyboard.

Today the seat labels, the last-word labels and the settings labels just call setText. A long name or word clips wherever the label edge falls, and the full text survives nowhere. addtowordlist scrolls by moving the text cursor and calling ensureCursorVisible, so a second appender would have to repeat that. I'll declare a static showText helper for the settings labels and use a file-local elide helper for the seats. When it cuts the text, the elide helper sets the tool tip to the whole text, and it sets the accessible name to the whole text. I'm also adding addMissedWords, which draws a grey list under a rule, and showLastLine, a shared scroll step that both appenders will use. Because lines don't wrap, the rule width has to come from the pane's width, not the document's.

More Impl methods: orderTabStops fixes Tab order as word box, chat, then the buttons. nameForScreenReaders gives each control a name. label_scrolloff is a hidden orange mark over mainchat. GameModel needs missedWordsAdded, missedWordsShown and gaveUp. Tests should check that elided text keeps the full tool tip, that missed words come after the found words, and that Tab cycles between the word box and chat.